The TCP client behind the SMTP sender connects only over IPv4, and only to the first address the resolver returns for the remote host. A host reachable only over IPv6 cannot be used at all. A host whose first address refuses or never answers fails the whole send, even when another of its addresses would accept. The client should try every address of the host, of either family, in the resolver's order, until one connects. A caller with a connect time-out must be able to move on from an address that stays silent. Each failure is still reported along the way.

Today `Connect`, from state 1, goes through `ResolveAddress`, which fills a `sockaddr_in` with `sin_family = AF_INET`. It takes a dotted address through `inet_addr` and otherwise asks `getaddrinfo` and copies `sin_addr` from the first result. It then opens one non-blocking socket, registers it and starts the connect in state 4. When FD_CONNECT reports an error, the error is recorded and the state stays at 4. A connect that fails at once closes the socket and leaves state 1. So the client knows exactly one address, always IPv4, and has nothing to fall back on.

I want to keep `ResolveAddress` as it is for its existing callers and add `ResolveAddresses` beside it. The port handling, which checks for a service name or a decimal number and throws on garbage, moves into `ResolvePort` so both resolvers share it. `ResolveAddresses` asks `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It deliberately omits `AI_ADDRCONFIG`, because that flag would hide ::1 on a machine whose only IPv6 address is the loopback's. Each address goes into a small `TSocketAddress` holding a `sockaddr_storage` and its length, with the port patched into `sin_port` or `sin6_port`. Entries of other families, or longer than the storage, are skipped. If nothing usable remains, it records `WSANO_DATA`. An empty host is treated as `EAI_NONAME` and goes through the same resolver-error mapping. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `<vector>`.

For connecting, I considered racing several addresses in parallel, but that does not fit a client with one `socket_` and one state. Instead the client keeps `addresses_` and `next_address_` and tries the addresses in order. `StartNextConnect` opens a socket of the address's own family. It skips any address whose connect fails at once, recording its error. If none is left, it closes the attempt and returns to state 1. When FD_CONNECT reports a failure and another address remains, the handler records the error through `OnError`, abandons that socket and resets `LastError` to 0 while the next address is tried. Only the last address's failure stays recorded, with the state left at 4 as before.

A silent address never produces FD_CONNECT, and the client does not own the time-out; the caller's `SendMail(timeout_seconds)` does. So the caller needs `ConnectNextAddress`, which records 10060 "Connection timed out" for the address being given up and starts the next one. It returns false when none is left, closing the attempt and returning to state 1. `AddressesLeft` lets the caller split its time-out among the remaining addresses. The SMTP sender's connect wait probably needs reworking to use these; that still needs a look.

Edge cases I need to check: moving on must close the previous socket and stop its notifications before opening the next one, so a stale FD_CONNECT cannot land on the new attempt. A second `Connect` outside state 1 must stay a no-op. `Disconnect` during state 4 must also drop the remaining addresses.

For testing, I am adding a protected `ConnectTo` that takes prepared addresses, so tests can skip the resolver, and a test subclass will expose it. One case puts a refused loopback port first and a listening server second. The client should connect, end with `LastError` 0, and have reported exactly one error, `WSAECONNREFUSED`. Another case puts a documentation-range address that never answers first. If that connect is still pending with one address left, the test calls `ConnectNextAddress`, and the client must still reach the server with one reported failure.